The text field reports what it did with input only as a yes/no, so a script can't tell "the field took this key" from "the field took it but refused the edit because the text would grow past the size limit". It finds out only by reading a separate refusal counter afterwards. The field also reaches the clipboard and text input through a raw window handle, and it learns modifier state for clicks from somewhere other than the event. Multiline mode is a public field anyone can flip. Callers need a clearer, self-contained input contract, and the existing tests must follow it.

Right now `TextWidget` takes an `SDL_Window*` in `init` and keeps it for platform work such as the clipboard and text input. `handleKeyDown`, `handleTextInput` and `handleMouseDown` each return a bool meaning "consumed". A refused edit, one that would push the text past `TextBuffer::MAX_SIZE`, shows up only as a bump in `refusedEdits()`. `multiline` is a plain public member beside `setMultiline`. Because of that, the test for the defaults reads the member directly, the init test and the huge-font scrolling test pass `gfx.window` to `init`, and the huge-font test compares `handleKeyDown` with `EXPECT_TRUE`.

I'm moving the field to a three-way result for keys and typed text: ignored, consumed, or consumed-but-refused. The call that asked for an edit then says it was refused, and the counter goes away. A counter is easy to misread when several edits arrive between checks, and the result at the call site has no such ambiguity. Platform access goes behind a small `FieldPlatform` interface passed to `init`. That lets tests hand in a fake instead of depending on a real window. Modifiers come with each event, so `handleMouseDown` gains a modifier argument, probably the shift state. The pointer handlers keep returning a bool. `multiline` becomes private, read through `isMultiline()`, so the only way to change it is `setMultiline`, which probably does layout work.

In this test file, the defaults test reads `isMultiline()`. The init test now checks that a font-less `init` stores the platform pointer it was given: the peer exposes `platform()` in place of `window()`. That needs a `platform` object in the fixture, probably a test double, which I still need to set up where the fixture lives. The huge-font test passes `false` for the new mouse argument, so a plain click still lands on the last line. Its Up key should compare equal to `InputResult::Consumed`, not merely truthy, because the refused case would also be truthy under a loose check.

The tests should pin down that Up at the last line moves the cursor to `lineCount - 2` and reports Consumed. The refused result itself belongs in the keys and undo tests, which are being converted alongside this one.